When a file can't be saved because something already sits at its pending ".kelmora-new" name and can't be cleared (for example a folder), the player only sees a bare message like "File exists" and is not told which path is in the way. The error should name that blocking path in native form, so the player knows exactly what to remove before trying again.

ReplaceFile writes the new content under a pending name, which is the target name plus ".kelmora-new". It gets there in one of two ways: it links an unnamed O_TMPFILE descriptor to that name with linkat, or it unlinks the pending name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink never removes a folder. So if a directory, or anything else unlink can't clear, sits at that name, open or linkat fails with EEXIST, and today both paths just return qt_error_string(errno). The player gets a generic "exists" message and has no idea which path is meant, because the pending name is internal.

I'll add one small local lambda that prefixes the error text with the pending path, decoded with QFile::decodeName and shown with QDir::toNativeSeparators. Both failure points will use it, and only for EEXIST. Other errno values keep their plain text, since those are about the target or its folder rather than a stray leftover. I won't try to remove the blocker myself: the comment already says clearing is only safe for what unlink handles. A test should put a directory at the pending name and check that the returned message contains the native pending path. It should cover both the O_TMPFILE route and the fallback route where possible. Callers that match on the message text probably need a look.